In the Standalone app, dragging the window's corner or edge toward the screen's edge can grow the window past the screen. In the plug-in layout the fixed aspect ratio carries the bottom off-screen as the width reaches the right edge, and that part of the window can then no longer be reached. A drag should stop at the screen's usable area, the same rule the zoom keeps. Sizes the program sets itself and host windows should behave as they do now.

Today every size rule goes through the editor's setResizeLimits, which uses the stock constrainer. Those limits are the design size times kMinScale and kMaxScale for the zoom, the scaled frame up to kMaxScale, a very wide range for full screen, and 1200×800 up to 8192 otherwise. On top of that the constrainer holds a fixed aspect ratio, and it knows nothing about the display. So a corner drag follows the width and lets the height run past the bottom of the screen. I plan to give the editor its own constrainer that overrides checkBounds, plus a setSizeLimits helper that stores the limits there, installs the constrainer, and re-applies the bounds through setBoundsConstrained. Every current setResizeLimits call then moves to the helper.

Inside checkBounds a helper works out how much room the screen leaves. It applies only in the Standalone app's own desktop window, not in full screen, and only while an edge is being dragged. In every other case it returns an empty rectangle and nothing changes. Edges that are not moving keep their place, so the room is the distance from them to the display's userArea. The title bar and frame around the editor are taken off that room. I still need to check how the fixed aspect ratio combines with the clamp, so that width and height both shrink together. An end-to-end test should drag the plug-in layout by its corner toward the screen's corner and assert that the window stays inside the usable area.